The audio module is one class whose tests reach straight into its members: pianoActive, pianoHeld, engine, calibrating, recording, metronomeGen and others. The module is being broken into separate parts: a core with the engine, piano, MIDI input, metronome, recorder, calibration, tuner and input tap. The piano tests, like the other feature tests, should check the same behaviour through those parts and not through the old flat fields.

Right now the Piano fixture's m() returns the whole QuenlowAudioModule, and the tests read pianoActive, pianoLoaded and pianoHeld off it. They also read engine->isRunning() from it. Once the module is split, those fields belong to the piano part and the engine belongs to the core, so the flat access stops compiling. The MIDI, calibration and lifecycle tests are moving the same way. In the MIDI tests m() becomes a FeatureTestAccess::PianoState taken with state(rig.module->piano()). Engine checks go through rig.module->core().engine(). I'll match that here so every feature test reads state one way.

Keeping m() as a helper that returns the piano state means the pianoActive, pianoLoaded and pianoHeld assertions stay as they are. Only the engine checks change. They go through p.rig.module->core().engine().isRunning(), because that is not piano state. I could add an engine accessor to the fixture, but the other test files write the full path inline, so I'll do the same. One thing to check is whether PianoState is a snapshot or a live view. m() is called again after each runState(), so either way the tests should see current values, but I should confirm that state() reads the live fields. The tests themselves still check the same things. Notes keep the engine running until pianoStopIfIdle finds it idle. A chord is audible, and teardown stops the engine and clears the held notes.